While no finger is on the pad, the touch job keeps sending release reports, and each one makes the touch view repaint even though nothing on screen changes. That spends paint work all the time the pad is idle. A release should cost a repaint only when it actually changes what is shown. With auto clear on, the first release clears the trace and is painted once; later releases are not painted. With auto clear off, no release is painted. I'd also like a test that counts the view's real paint events, so this doesn't quietly come back.

Today `FingerTrace::take` returns true for every report whose flags are zero. With auto clear on it clears and resets the finger state. With auto clear off it changes nothing but still returns true. Either way the caller is told the trace changed, so the view probably asks its `RepaintThrottle` for a frame on every idle release. The throttle caps this at one paint per frame. Even so, a pad with no finger on it keeps the view painting at the throttle's rate for no visible reason.

I'll fix this where the change is decided, not by making the view compare before and after. `take` should return false for a release in two cases: when auto clear is off, and when the trace is already clear. "Already clear" means finger state 0 and finger one empty. Finger two must also be empty, but only where `tracksSecondFinger(mode)` says that mode tracks it; otherwise its contents don't count. Only a release that really clears should return true. The header comment needs to say that true means the trace changed. I'll need to check that the view requests a repaint only when `take` returns true and never unconditionally.

The model test gains two checks. A second release after clearing returns false. A release with auto clear off also returns false and leaves all 150 points in place.

In the touch visualization test, I'll count real `QEvent::Paint` events through an event filter on the shown view, not trust a return value. After a touch I'll wait `FrameMs + LastDataMs` plus a margin, so that any trailing paint has landed before I take the count. Then one release should add exactly one paint with auto clear on and none with it off. After that, five further releases spaced just over a frame apart should add no paints at all in either case. The spacing makes sure a wanted repaint would not be merged into one by the throttle. I'll run the test for both auto clear settings, with `prepare(view, 0)` as the other tests here do.